Computing per-family energies in family_energies spends too long on the tiny 3 × 3 weight blocks applied to the mode rows. Each node and family does this, so overhead adds up for large models. The results must stay the same, and the energy evaluation should run faster.

For every family entry and every node, family_energies multiplies the 3 × 3 translational weight w_t and the rotational weight w_r by the matching three rows of modes, then writes the result into part. These go through the ordinary operator*, which on a fixed 3 × 3 times a 3 × modes block probably hands off to Eigen's general matrix–matrix product. That path packs its operands and sets up blocking, which costs far more than the arithmetic for a three-row inner dimension. Since this sits inside a double loop over entries and projectors, that setup cost probably dominates.

I'll use lazyProduct, which evaluates coefficient by coefficient with no packing, and keep noalias. part and modes are distinct, so no temporary is needed. The maths doesn't change, only the order of summation within each 3-term dot product, so results may differ at rounding level. A test should compare the energies against a plain reference computation within a tight tolerance, including a case with many mode columns. I'll add a short comment explaining why the lazy product is used.